The header comment on the listing state no longer matches the code that writes it. It leaves out some of the writers (the driver writing the header, the diagnostics, the bank/page checks) and does not describe the per-line annotation. Bring it up to date so readers can trust it when tracing who touches the listing.

The file's opening comment calls itself only the state of the listing file. Yet the struct also carries the annotation of the line being assembled. The comment above ListingState lists output/listing.cpp, the driver opening the file, and the OPT handling in assembler/statement_syntax.cpp as its writers. It then says the line's annotation goes through the annotate_ functions. I want to name the other writers: the driver also writes the header, driver/diagnostics.cpp writes the messages, and checks/bank_page_checks.cpp decides where its warnings go. I also want to say that the statements and the placements drive the annotation. I should still check that each named file really touches these fields, so the new comment is not as stale as the old one.

The ImageState comment in its own header is getting the same kind of per-writer detail. I'll match that style: name each file and what it writes, rather than adding a general "and others". Only comments change, so there is nothing for a test to pin down.